The command-line header reports failure in three different ways. A sheet exporter returns an empty string when it succeeds and a message when it fails. Parsing returns an invocation together with an optional error. Each option's apply function returns an optional error. Callers have to remember which convention each one uses, and it is easy to read an empty string as an error, or to use an invocation that has an error beside it. These signatures should use the project's single result type, the one that holds either a value or an error.

Right now `SheetExporter` returns a `std::string`, where empty means success. `ParsedCommandLine` is a struct that holds an `Invocation` and a `std::optional<CommandLineError>`, the first problem in argument order. Each `CommandLineOption::apply` returns `std::optional<CommandLineError>`. The project already has an `Expected` type in core/astro/expected.h, so I include it and express all three through it. The exporter becomes `Expected<void, std::string>`. `ParsedCommandLine` becomes an alias for `Expected<Invocation, CommandLineError>`, so an invocation can no longer be handed around next to an error. The apply pointer becomes `Expected<void, CommandLineError>`. I keep the name `ParsedCommandLine` as an alias rather than renaming it, so fewer call sites have to change.

In the implementation the local alias `Error` moves to the new type. `Usage` and `Refused` return `Unexpected<CommandLineError>` built with `Fail`, which keeps the statuses 2 and 1 unchanged. Every `return std::nullopt` becomes `return {}`. The desktop build's exporter and the headless runner, which reads `.error` and `.invocation` today, still need to be checked and converted. Tests should pin down that a bad `--time` or `--zone` value yields an error with status 1 and a message prefixed by the option name. A conflicting second mode should yield status 2. A valid line should give a value with no error, and an exporter failure should still reach the user as its sentence.